The form's controls, with their names, captions, visibility and enabled state, are written out separately in the Win32 front end, the Qt front end, the control-ID enum and the headless view. These copies can drift apart. For example, the headless view's "Обробока файла:" caption and its initial states are kept by hand. The layout should be described in one place, and every view should take its starting state from there.

Right now the HeadlessView constructor hard-codes each caption ("Оновить", "Зачинити", "-", "--:--" and others), the visibility and enabled flags, and the bar maximum of 100. The Win32 build keeps its own kControlNames array of 18 names alongside the ControlId enum, and checks the two against each other with a static_assert. The Qt build passes literal geometry and text to MakeLabel. Whenever the designed form changes, every one of these copies has to be edited.

I'm moving the form into a single table in Layout.h. Each FormControl entry carries a name, caption, geometry, visible, enabled, bold, fixedSize and rightAligned. The front ends then build from that table. ControlId values come from ControlIdOf(name), which is the table index plus kFirstControlId, and ControlName reads kFormControls. In the headless view, I'll look up each ControlState by its control name with FormControlNamed, rather than re-listing the captions.

The headless view also picks up plUp's state, since it's in that list. The table may give a null caption, so I map that to an empty string. A test should check that the initial headless captions, visibility and enabled flags match the table. It should also check that ControlName round-trips every ControlId and that the bar maximum stays at kInitialBarMaximum.